When I sync a PC's downloads to the archive server from the command line, the server has no way of knowing which depot or town the downloads came from. A clean run and a run where some records reached the server with values other than the ones it already held also end the same way. I want the site set in the settings used when syncing. I want conflicts reported as an error on the error stream. I want a distinct exit code for conflicts, so scripts can tell a clean sync from one that needs a look.

Today SendToServer calls SendToArchiveServer with only the local archive, the server and the texts, and it returns a bool. That bool is false only when something stayed unsent, and RunArchiveCommand turns it into ExitOk or ExitSendFailed. The message goes to err only when sent.Problem is set. So a sync that sent everything but hit conflicts in sent.Report.Conflicts prints to out and exits ExitOk. The sync also never passes the site name, even though the desktop archiver now reads ArchiveSiteSetting from the settings file and hands it to SendToArchiveServer.

I am making SendToServer return the exit code itself, so RunArchiveCommand just passes it through. SendToServer will read the site with ArchiveSiteSetting(s.SettingsFile) and pass it along, so the CLI names downloads the same way the desktop sender does. An empty site is left for the send path to fill with the PC's name. The order of checks matters. Unsent records give ExitSendFailed, even when there are conflicts as well, because the failure is the more urgent news. Only a fully sent run with conflicts gives the new ExitSendConflicts (26). The text goes to err when there is a problem or when there are conflicts. Tests should pin down all three exit codes, the failed-over-conflicts precedence, which stream the text goes to, and that the site from the settings file reaches the sender.